Every log-window line currently costs the writing thread a full round trip to the window's thread. When that thread is busy, connection threads stall just to log. Writers should hand lines off and return at once. The lines must still arrive in order, ahead of anything posted after them, and never leak if the window or its thread goes away first.

The log list box also needs a top index and a client area that behave as on Windows. Then it can be scrolled and inspected, and its view stays within the last full page as lines are added and dropped.

Today a writer reaches the window's thread through SendMessageW, which blocks until that thread handles the message. The benchmark's own description puts it plainly: send_round_trip is "what each line cost when writers waited for the window". With the window's thread working 200 µs per message, that wait lands on every connection. The goal written there is a median of at most 1 µs per line while the window is busy. I can't meet that while any line waits for the window.

Windows already has the right primitive, a notify send. To a window of another thread it is queued like a sent message but returns immediately. It runs when the owner next runs sent messages. To a window of the calling thread it calls the procedure directly. It fails when the window doesn't exist. PostMessageW would also avoid waiting, but posted messages come behind sent ones, so lines would lose their place against other sends. I'd rather mirror the real semantics so the layer stays faithful and the log stream keeps its ordering guarantees.

The tests in this file need to pin that contract down. From a helper thread, two notifications and then a post must all return promptly while the owner isn't pumping, and nothing may have run yet. Pumping must then give "abp", with the notifications before the later post. A notification to the caller's own window runs immediately. Then come the lifetime cases. A notification queued for a window that is destroyed before it runs must be dropped, not run, and its record freed, which the sanitizer builds will check. Sending to the dead handle afterwards returns FALSE. A notification to a window whose owning thread exits without pumping must be accepted and then cleaned up when the thread ends, and a later send to that orphan returns FALSE. Those are the paths most likely to leak or to call into a gone procedure.

The view side needs LB_GETTOPINDEX, LB_SETTOPINDEX, LB_GETITEMHEIGHT and GetClientRect. The driver's new "view" and "scroll" verbs depend on them to report top, count and visible rows, and to page up or jump to the end. The clamping rule is the subtle part. With a 300-pixel client area, a page is 300 divided by the item height. With page+10 items the top can't pass 10. Asking for 11, or for the last item, lands on 10. Asking for page+10, which doesn't exist, returns LB_ERR and leaves the top alone. An empty list accepts 0 and rejects 1. Adding must not scroll.

Deletion has to re-clamp. From top 10, deleting the last item leaves top 9, and then deleting the first leaves 8. From top 3 with plenty below, deleting the first keeps 3, so the index is kept rather than the item followed. While I'm in the list box I'll also pin that LB_DELETESTRING at exactly one past the last index is LB_ERR. Off-by-one bounds there would quietly corrupt the count the view relies on.

GetClientRect reports the client area as created, 400 by 300 in the test helper, since there's no frame here. While minimised the area is empty, so the row count drops to zero instead of showing a stale page. An unknown handle returns FALSE. Beyond the tests, the log stream itself probably has to switch to the non-waiting send, and the benchmark reworks what it measures. Those parts still need their own look.